Two of the benchmark programs each carry their own code for running a child process: one to run tools quietly and check whether they succeeded, the other to run a program and report the CPU time it used. The sound benchmark also measures a child's CPU by comparing process-wide totals before and after the run, rather than reading that one child's own usage. I want a single shared way to run a child program, optionally silenced, that reports success and that child's CPU time, so the benchmarks measure the same way and don't drift apart.

Today the sound benchmark's `Run` forks, sends stdout and stderr to /dev/null, execs the program and uses `waitpid` only to check for a clean zero exit. `ProcessCpuShare` reads `getrusage(RUSAGE_CHILDREN)` before and after `Run` and divides the difference by wall time. That works only as long as the sole child reaped in that window is the one being measured, because `RUSAGE_CHILDREN` is a running total over every terminated, waited-for child. The stream benchmark has its own `ChildCpuSeconds`, which uses `wait4` to read exactly that child's usage and returns -1 on failure, but it never silences the child. Two copies of the fork/exec code are one more than needed.

I plan to move `ChildCpuSeconds` into a shared support header, include it from both benchmarks, and give it a flag saying whether to redirect the child's output to /dev/null. The sound benchmark passes true in both places, which keeps its quiet behaviour. `Run` then becomes a check that the result is not negative, and `ProcessCpuShare` takes the child's CPU seconds directly, which removes `CpuSeconds` and the before/after subtraction. Building this on `wait4` rather than on the `RUSAGE_CHILDREN` delta is deliberate: it ties the figure to one process. The fflush before fork needs to stay so buffered output is not printed twice.

A successful but very fast child can report 0 seconds, so success has to be tested as `>= 0`, not `> 0`. The stream benchmark's callers probably need to pass false to keep their output visible; that still needs a look. A test should check that a failing or missing command gives -1, that a busy child reports a positive time, and that the quiet flag really suppresses its output.